The import's id index costs too much memory on very large files. Today each id costs a sixteen-byte table slot, a sixteen-byte entry and its own heap-allocated string, so a file with tens of millions of ids can exhaust memory or slow down from allocator churn. The index should keep its per-id cost to a few dozen bytes, so that a file of twenty million ids fits comfortably. Look-ups must still touch one place of memory in the common case and compare key text only on a likely match. Entries must still never move once made.

Today IdIndex keeps three things per id. The first is a Slot holding the full size_t hash and a uint32 entry index, which pads to sixteen bytes. The second is an IdEntry in a SegmentedArray, an int64 row and a bool, also padded to sixteen. The third is a QString in a std::vector, which is its own heap allocation with Qt's header and the reallocations of the vector. SlotOf compares the stored hash first and reads m_keys only when it matches. For twenty million ids, the strings alone mean twenty million small allocations.

I can shrink each of the three. The entry becomes eight bytes by packing row into 63 bits and taken into one, with a static_assert so it cannot silently regrow. Row positions will not come near 2^62, so nothing is lost. The slot keeps only a 32-bit tag, the high half of the mixed hash. The low bits already choose the slot, so the high half is the independent part and works well as a filter before the text compare. That makes the slot eight bytes too.

For the texts I want a private arena, KeyTexts, declared in the header and defined in the source. It stores each key as a two-char length prefix plus its UTF-16 characters in blocks of 1<<20 chars that never move. Each key's place is recorded as a block number and offset in a SegmentedArray<uint64_t>. A key longer than a block gets a block of its own size, and a length past uint32 throws length_error. Because m_keys becomes a unique_ptr to an incomplete type, IdIndex needs an out-of-line constructor, destructor and move operations. SlotOf and HashOf should take QStringView so that stored keys compare without building a QString. Size now comes from m_entries. I considered keeping a vector of QString and simply reserving it, but that still allocates once per key.

A test should pin down several cases. Entries must keep their address across growth. Keys that cross a block boundary, and a key bigger than a block, must come back intact through Find. The empty key must work. Clear followed by reuse must work. The taken flag and large row values must survive the bit-fields.